When uploading, the line asking the user to reset the board is followed by the size-and-time forecast instead of sitting directly before the wait for the bootloader. That prompt is what the user must act on, so it should be the last thing shown before waiting.

Today runUploader calls startBootloader before showForecast. startBootloader probably prints the request to reset the board, so the forecast line lands between that request and the wait for the bootloader's greeting. The user's cue to press reset then scrolls up behind unrelated information. I'll move the showForecast call, still guarded by !queryOnly, ahead of startBootloader. The forecast comes first and the reset request comes last before upload() starts waiting. A query-only run prints no forecast and so is unaffected.

The terminal test in AnErrorStartsOnAFreshLineAndTheForecastComesFirst currently pins the forecast as immediately followed by a blank line and "Waiting". That adjacency no longer holds once the reset prompt sits in between. I'll make the test locate the full forecast text, prefixed by "/program.hex", and assert only that it comes before "\nWaiting for the bootloader's greeting". That pins the order without hard-coding what startBootloader prints. The pipe-output tests probably need a look for the same ordering assumption.